When a POS checkout post goes unanswered (the connection drops, the time limit passes, or the number is refused as in use), the counter cannot tell whether the sale was stored. Posting again risks a duplicate or a spurious failure. The server should answer whether a voucher number is stored, and with what body.

Today the store header declares repeatedSale. It returns the original success when a type 5 sale arrives again with its stored number and the very same body. A sale that comes back under the same number with a different body goes down the normal path, which refuses it as a number already in use. The counter then cannot tell "my earlier post landed" apart from "someone else owns this number". The fix is to let the counter ask directly. I am declaring lookupVoucher(dataid, voucherNo, typeId) on ServerStore, behind GET "/api/vouchers/lookup". It returns success with data null when nothing is stored, otherwise the id, voucher_no, voucher_type_id and the posted body. The counter compares that body itself rather than the server guessing.

Edge cases: the number is trimmed and required. A non-numeric voucher_type_id is a bad request. Without a type, the lookup takes the lowest id, so the answer is stable. A stored body that fails to parse comes back as null. Tests should cover absent, present, type filtering and bad type input.